The image-sampling ops (CropAndResize, GridSample, ImageProjectionTransform) and their MAC counting read input and output shapes by position without first checking that enough tensors are attached. An op built with too few inputs, or with no output yet, fails with a generic out-of-range style error that names neither the op nor the step that failed. ExtractGlimpse behaves the same way. Each of these should fail with a clear message that names the op, the method and the number of tensors it needs. Malformed graphs are then easy to diagnose, and these ops report errors the same way as the rest of the IR.

Today `CropAndResizeOp::inferOutputShapes` takes `getInputShapes()` and indexes it with `entryAt` at 0 and 1. `GridSampleOp` does the same. `ImageProjectionTransformOp` returns `entryAt(getInputShapes(), 0)`. `samplingMacs` reads `entryAt(op.getOutputShapes(), 0)`. So when a tensor is missing, the only guard is whatever `entryAt` raises. That error carries no op name and no method, and it does not say how many tensors were expected. In CropAndResize the second input is only looked at after the image dims have already been pulled out, so the failure shows up partway through instead of at the start.

I'll switch these reads to the count-checking helpers, `requireInputShapes(*this, n, method)` and `requireOutputs(op, n, method)`, and pass the real arity: 2 for CropAndResize and GridSample, 1 for ImageProjectionTransform and for the sampling MAC count. I want these ops to report errors in the same form as other ops, rather than each one adding its own size checks. I still need to confirm two things about the helpers. First, the message should include the op name and the method. Second, I need to know whether the count is treated as a minimum or an exact number, because that decides whether an op with extra inputs is rejected.

In `samplingMacs` the mode attribute check stays first. A non-zero mode therefore still returns 0 before any output is needed. For mode 0, I take the dims of the first output tensor. Inside the shape functions, `entryAt` stays in place for reading individual dimensions such as the box count, the batch and the resize length, because those are dimension checks and not arity checks. In GridSample, `input` and `grid` become references into the local `shapes` vector, which lives for the whole function. ExtractGlimpse gets the same one-input check so that the sibling op behaves the same way.

Tests should cover these cases. CropAndResize and GridSample with only one input must raise the descriptive error from `inferOutputShapes`, and CropAndResize must do so before any attribute is read. ImageProjectionTransform and ExtractGlimpse must do the same with zero inputs. `macs` with mode 0 and no outputs must fail. `macs` with a non-zero mode and no outputs must still return 0. Shapes and MAC counts for well-formed ops must come out unchanged.